The game is silent during play. It has no music, and actions like moving, turning, launching, popping tokens, swapping colours, levelling up or losing make no sound. There is also no warning when a lane is about to push a token into the centre. Players get no audio feedback, so play should have sound effects and music at the set volumes.

The GameScene header holds the level properties, the player and the look, but no sound state. The scene triggers visual reactions such as lanesChanged, piecesSwapped and gameOver with nothing audible beside them. I want one sound member owned by the scene. It gets bound to the scene manager in onInit, starts music on entering the scene, and gets called at each game event. That keeps sound choices out of GameScene's logic and lets the program controller apply the volume settings once at startup.

Level progression currently calls setLevel directly. I'm adding a nextLevel helper that wraps setLevel and plays the level sound, so starting a game at a chosen level through setLevel stays silent. The turn sound should play only when the direction actually changes and the player can't move. The warning should fire only while the game is Playing and the lane's start tile is occupied. A test should check that a blocked move in the same direction makes no turn sound, and that the pop sound gets the growing in-a-row count.